The SPSS syntax we export reads numeric fields with the F format. F reads some fields as numbers that data treats as no number at all: exponents like "1E2" or "1d2", a sign after a digit, a blank between digits. SPSS then ends up with values that data does not have. Numeric fields should come out in SPSS exactly as data reads them, and a test should prove it.

Today WriteCommaFixes handles only one mismatch. For every numeric variable wider than one column, a string scratch (#C plus its index plus one) reads the same columns as (A). When that scratch contains a comma, the comma is replaced with a point and RECODE's CONVERT produces the value. data accepts blanks, one sign, digits, and one decimal point or comma. F also accepts an exponent written with E or D, an exponent introduced by an inner + or -, and a blank inside the number. Where data sees no number, F returns one. I am widening this single pass into WriteFieldChecks instead of adding a second scratch variable per field. The pass tests the scratch for E or D in either case, a blank left after LTRIM and RTRIM, and a sign after the first character, and makes any such field system-missing. The comma branch stays. One-column fields need no check, because in one column F and data agree.

The test fixture currently uses the sample survey. I am replacing it with a one-record dictionary holding a single five-column numeric item with Decimal=1, so every awkward case lands in one field. The data should include a plain number, a right-aligned negative, an empty line, 1E2, " 1d2 " with its surrounding blanks, 1+2, 1-2, "- 5", "1 2", +12, 12,5, -,5 and "12.". The test must also keep asserting that there is no SELECT IF and that the SPSS values match data's.